Writing a seismometer log row formats each axis through snprintf with a "%.3f" format, parsing that format again at every sample, and builds the row from several temporary strings. Rows should cost less to make. Every axis field must still come out exactly as printf's "%.3f" writes it, halves, signs, NaN and infinity included.

Today logRow joins the timestamp with the result of axisField for each axis using string concatenation. axisField calls snprintf with "%.3f" into a 48-byte buffer and returns a fresh std::string. At the sampling rate that means one format parse per axis and several allocations per row. I want std::to_chars in fixed format with precision 3. It rounds from the exact stored binary value, as printf does, so 2.675 and 0.0015 should round identically both ways. Where to_chars reports an error, I fall back to snprintf so the output is never wrong. I also build the row in a single reserved string and append to it in place.

The risk is that the output drifts from printf in some corner, so the test should compare each row against snprintf's own output rather than hand-written strings. The values to cover are halves that are inexact in binary, negative zero, small negatives that round to -0.000, a large value, many decimals, NaN and negative infinity. The test calls logRow directly at a quarter-second past kNoon.